Saving and deleting events, event types and event statuses gives callers almost nothing to go on. An event save returns 0 for any failure, and a type or status save mixes an id, -1 for a duplicate name and 0 for a failure in one integer. Callers cannot tell "the event was deleted by someone else" from a real error, so the windows cannot show the right message. The tree refresh also fails silently, and any caller can write the "tree loaded" flag. The twelve positional arguments of the event save are easy to mix up. Results should say what happened, and the loaded state should be read-only.

The event manager header now declares SaveEvent with twelve positional parameters: id, typeId, orderNumber, description, the four id arrays, eventDate, authorId, contactId and statusId. Several of these are qint32 or TIntArray sitting next to each other, so a swapped author and contact, or a swapped customer and producer list, compiles without complaint. The result is the event id or 0, and DeleteEvent is a bare bool. SaveEventType and SaveEventStatus return an id, -1 when the name exists, or 0 on failure. The delete functions return bool. RefreshEventTree is void and ReadTree fills rows without reporting anything, while TreeLoaded is a public bool member that anyone can set.

The real need is the message the user gets. When someone edits an event that another user has just deleted, the save fails and the window can only say "failed". A blank type name, a duplicate name and a database error also need different answers. Packing these cases into sentinel integers works for two cases but not for five, and it gets worse with every new one. I would rather return the shared outcome type from zorOutcome.h, which already covers Ok with an id, NotFound, DuplicateName, Refused and failure. That gives all managers one vocabulary. The customer manager header gets the same include too, so the two stay consistent. Out-parameters or exceptions would also carry the information, but exceptions do not fit how the Fb calls are wrapped, and out-parameters keep the sentinel style alive.

For the event values themselves I am bundling them into one record struct, TEventRecord, with named fields and defaults, where Id 0 means add. This also lets me drop the order-of-arguments trap. The comment should tie the struct to ZDARZ_DODAJ and the assignments so the mapping stays obvious.

On the tree side, RefreshEventTree returns false when the read fails or is cancelled, and the rows that were shown before must stay rather than being cleared. That means ReadTree has to report success to its caller, and the model should be replaced only on success. TreeLoaded becomes an accessor over a private FTreeLoaded, set by the first successful refresh. The existing behaviour must hold: with no settings, or before a user id is set, nothing loads and the flag stays false. Alongside this, I am moving the row reading and the repaint pump out of the manager into the shared event-rows and load-pump code, and taking "now" from the clock helper so the window can be pinned in tests. TreeWindow packages the start, the end and the "don't load ended events" setting for that reader.

Every caller of the changed functions needs updating: the edit and list windows that check for 0 or -1, anything that assigned TreeLoaded, and the implementation file. The manager tests get a small helper that builds the record from the old argument order and returns the outcome's Id. That keeps the existing cases readable, and they switch to TreeLoaded().

Tests should pin down the following. TreeLoaded() stays false without a user id or without settings, and the pre-existing row survives. A successful load sets it. A save whose producer, customer, scale or user assignment is bad saves nothing and yields no id. Changing an event that no longer exists gives NotFound rather than a generic failure. Type and status saves report a duplicate name and a blank name distinctly. A date like 29 February round-trips intact through the record.